When the configured lockfile path names the same host file as one of the drive candidates, the search list drops the repeat. The listed paths then no longer match the candidates one for one. The searched list should keep every candidate in order, so every fixed drive always appears, even when two Windows forms map to one host file.

Today find_lockfile walks lockfile_candidates(configured) and maps each entry through host_candidate_path. It pushes the result only if std::find shows it is not already in candidates. So a configured path that resolves to the same host file as the C: drive candidate collapses into one entry. The output then holds fewer paths than the Windows-form list, and a drive quietly goes missing from what gets reported as searched. lockfile_candidates already de-duplicates at the Windows-form level. The second pass on host paths is what loses entries the user configured.

I'll push host_candidate_path(candidate) for every candidate in order and drop the std::find check. With that gone, the <algorithm> include is no longer needed. Reading the same file twice in read_lockfile_candidates is probably harmless, but its behaviour on duplicates still needs a look. A test should configure drive_c(default_install) and expect that path twice, followed by the unmapped d, e and f candidates.